The record editor only checks the amount before saving an expense. It never checks whether the name, item or remark fits its column, so an overlong text only fails at the database. A new service layer also needs the same add and change rules as the editor. The expense checks should live in one shared place and give clear, user-facing messages.

Right now RecordEditor owns the checks itself. confirmAdd refuses an empty amount or item with the "sorry ~ you must be input…" box and then calls its own amountAccepted, which shows amountRefused. confirmChange runs only the amount check. Nothing compares the name, item or remark against TextRules::columnCharacters. I want these rules in ExpenseRules as pure functions that return an optional message. That way the editor can show the message in a box, and LedgerService can turn it into a QuillError. I prefer this to leaving the checks in the widget, where the service could not reach them.

lengthProblem walks name, item and remark in that order and reports the first one whose TextRules::characterCount exceeds the limit. addProblem checks the required fields first and then delegates to changeProblem. changeProblem checks length before the amount. That order affects which message the user sees, so tests should pin it down: an overlong remark together with a bad amount should report the remark, and empty fields should win over everything else. A text exactly at the limit should pass. The header now needs to include Expense.h.